At first activation the configuration dialog opens while the display server is still copying the main window's first frame. A window shown in that moment waits for that copy, so the dialog stalls. The dialog should appear only once the window is actually on screen, with nothing else about first activation changing.

Right now `openAtFirstActivation` does several things in one pass. It sets `open_`, creates the dialog, hides the splash, takes the snapshot from `soundcfg()`, and then calls `showDialog` straight away. The callback of `showDialog` writes the row, applies the settings, reopens the output and then runs `then`. In `wireConfig` this happens right after the first frame, so the display server is still copying the window, and a window shown during that copy has to wait for it. Creating the dialog early is fine. Showing it early is the problem.

I want to keep creation where it is and make only the showing deferrable. I'll add an optional `showWhen` parameter. It receives the show step as a closure and calls it when the time is right. With no `showWhen`, the dialog is shown at once, so other callers keep today's behaviour. The show step moves into `showFirstActivationDialog`, which carries `then` along. That keeps the bridge independent of platform code, and `wireConfig` can pass in `sys::whenDisplayCaughtUp(windowHandle(), …)`. A test should check three things: the dialog is created and the snapshot taken before anything is shown, the dialog is not shown until the closure passed to `showWhen` runs, and `then` still runs only after the dialog closes.